After opening the automatic batch retrieval tool, or the intelligent report, and then going back to a query center, the keyword panel's "保存" button (Command17) can end up hidden. The query center's own commands should show and hide without touching that button, so the keyword panel keeps its save button.

Today BatchRetrieval::open hides Command17 along with the query center's panels and commands. returnToQueryCenter then shows Command27, Command14, Command17 and Command15 again, as if 17 were one of the center's own buttons. It is not. Command17 is the keyword panel's "保存", so these calls override whatever visibility the panel itself set for it. The test for this case runs 工具 → 查询 → 自动批量数据检索, goes back to a center, opens a record and opens the panel. It should find Frame11 and Command17 both visible.

My fix is to take Command17 out of both setVisible lists here and leave the button to the panel. The alternative would be to save and restore its state around the batch view. That adds bookkeeping for a button this view never owned. The same mistake exists in IntelligentReport's open, returnToQueryCenter and keywordPanelReturn, in TabActions::tabAction, and in MainWindow's hoverButtons. All of those need the same trim.